Some source lines in the pane-layout code and its tests run past the project's line-length limit, and a few continuation lines are misaligned, so they don't match the formatter's output. Reflow them to the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In rearrangeAfterTreeBar, the statement that rebuilds l.slideListBar is wrapped after the slideList.width() argument, and its continuation line is indented less than the opening parenthesis. The neighbouring l.slideList assignment aligns its continuation under the first argument. I'll rewrap the slideListBar call so the width and height arguments sit together on an aligned second line. The computation is untouched: same left edge of barLeft plus PaneLayout::BarThickness, same top, width taken from the new slide list, same height.

The same cleanup goes through the related files. I'll realign the ternary in PaneArranger::barDragged, split long QTest::newRow and QCOMPARE lines, rewrap the comments in the splitter tests, and sort the include so core/slidelist/slidelistmodel.h sits with the other core headers. Because none of this changes semantics, no new test is needed. The existing picture2Release check on slideListBar, and the geometry comparisons in checkPlaced, should keep passing unchanged.